Saving an output file always overwrites whatever already holds the target name, and if that name is a symbolic link the file it points to is overwritten. Batch conversions and automation callers sometimes need the opposite: write only if the name is free, and otherwise fail with an error that names the target, leave everything untouched and leave no stray temporary file. A separate "does it exist?" check before writing is not good enough, because several workers write into the same folders at once. The existing "all or nothing" guarantee for readers must still hold.

Today WriteFileAtomically has a single mode, replace. If the requested path is a symlink, it reads the link and swaps the target for the file the link points to. It then opens an O_TMPFILE in the folder, writes the bytes, and calls LinkIntoPlace. That tries linkat with AT_EMPTY_PATH, and for ENOENT, EPERM, EOPNOTSUPP or EXDEV it reports false so the caller falls back to WriteThroughNamedFile. When the name is already taken, it links the file under a temporary name and renames that over the target. The fallback makes a hidden file with mkstemp, writes into it, and renames it over the target. So nothing in either path can refuse a taken name.

The need is a "keep" rule that reaches all the way down. I plan to add an Existing parameter with Replace and Keep values to both WriteFileAtomically overloads and pass it through to LinkIntoPlace and WriteThroughNamedFile. Checking for existence first and then writing would leave a window in which another worker could take the name, and the batch runs many workers. The atomic test has to be the operation that gives the file its name. For the unnamed file, linkat already refuses to create a name that exists. When that first attempt fails with EEXIST, Keep should throw right there instead of going on to the rename-over loop. For the named file, plain rename replaces silently, so Keep needs a rename that refuses a taken target. I plan to use MoveFileNoReplace from platform/FileSystem.h (how it reports failure through errno still needs a look). An EEXIST from it becomes the new error, and anything else goes through fail as now. The cleanup guard is disarmed only after the rename succeeds, so on refusal the temporary file is still removed.

The symlink handling has to change under Keep. If I resolved the link, a dangling link would send the write to the missing file it points at, and that file would be created, which is exactly what must not happen. Under Keep the name itself counts: a regular file, a link, a dangling link or a folder all mean "taken". Resolution stays only for Replace. A folder target works out naturally, because the O_TMPFILE is opened in the parent and linkat onto an existing directory fails with EEXIST.

The error should be its own type, TargetExists, derived from std::system_error with EEXIST in the generic category. Callers that only catch system_error keep working, and callers that care can catch it precisely. Its message must contain the target path.

Above this file, the AtomicFileWriter wrapper probably needs the same rule. OpenedPresentation::saveAs and saveAsRtf get a keepExisting flag that defaults to false. EngineError gains a TargetExists kind and a name for it in kindName. The automation SaveAs call accepts an optional third argument and turns that kind into the OLE "file exists" error. The batch converter's claiming of target names uses this as well, and I still need to check how the platform error becomes EngineError there. The header must also declare the enum and the new exception.

A test should try Keep against an existing file, a link to it, a dangling link and a folder. Each attempt must throw TargetExists with code EEXIST and a message that contains the name. Afterwards the old contents must be intact, the dangling link's destination must not have been created, and the folder must hold the same number of entries as before. A final write with Keep to a free name must succeed and produce the new contents.